Every front end (the command driver, the multipath priority callout, and probably others) walks its store run through its own hand-written sequence: open the lock file, decide on a refusal, probe, enter, do the work, leave. The sequences differ in small ways, and leaving the run is repeated in each one. We want one shared path through a run's life that all front ends use, so that opening, entry, refusal handling and leaving behave the same everywhere.

Today the run module only offers the pieces: run_open, run_enter, run_lock_take and run_leave. Each caller strings them together. The command driver has its own enter_as_needed that returns a bool. The callout enters inline through run_enter(run, nullptr) and says the lock error itself. Which step comes first differs from caller to caller. Entry for one LUN is left to the operation after its probe. I want the run module to own the whole sequence. It opens the lock file unless the run is kept (a kept run opens it on entry), calls an optional before step with the open error, and enters according to RunNeed. For kOneLun it enters only when before has set run->probed. It then runs the under step, lets the caller read the run in leaving, and leaves in exactly one place. A refused open records kRunNoLock and nothing is entered. kStop skips entry and under but still reaches run_leave when a lock was wanted. Entry failure is no longer returned. It is recorded in run->entry for the steps to read, so kLockOnly has to set kRunLocked or kRunTimedOut itself.

Callers become adapters. The command driver wraps its state in a Drive and the callout in a CalloutCall. Tests should check several cases: a before that returns kStop never reaches entry and its result is returned; kOneLun with no probed path leaves the run not entered (kRunNotEntered); the entry for a timed-out lock is visible to under; and kNoLock never opens or leaves.